Tidy up how the Windows backend handles two things. First, each place that looks up an optional system function at run time repeats its own pointer-cast boilerplate. Second, the lookup of the window a control should sit behind returns null when no later control exists, so every caller must turn that into "top" itself. I want one shared way to find optional functions, and a stacking lookup whose answer callers can use directly. Behaviour, including control creation timing and stacking order, must stay the same.

Today WindowedView::create waits until the control and all its containers are visible. Text boxes, buttons and sliders also wait for their form to be shown. Then it makes the window and calls SetWindowPos, passing what FormWindow::windowAbove returns, or HWND_TOP when that is null. In the Windows headers HWND_TOP is the null handle anyway, so I can have windowAbove return HWND_TOP and pass its result straight through without changing anything. Its header comment should state that fallback. The long comment above create and the one in apply can be made shorter without losing meaning, and the locals k and system do not need to be const.

The larger repetition is elsewhere. The coalescable timer in FormWindow, GetDpiForWindow in the DPI code, WTSRegisterSessionNotification in SystemWindow and the four oleacc/oleaut32 entry points in AccessLibrary each cast GetProcAddress through void*. I'll put one typed helper next to loadSystemLibrary and use it from all four places. In AccessLibrary, decltype of the real declarations gives the signatures, so the hand-written aliases and the constructor can go.

One edge case matters. SystemWindow and AccessLibrary will pass the result of loadSystemLibrary straight to the helper, even when that result is null. GetProcAddress with a null module searches the program's own image, so the helper must return null for a null module rather than call it. That replaces the early returns that exist today. A test should check that the helper gives null for a null module and for a missing name, and that windowAbove gives HWND_TOP for the last control in its container.